Calling openService or createService on an SCManager connection that has already been closed currently trips a debug assertion. In builds without assertions, it quietly returns a null service. A caller cannot tell that from any other result, and release builds give no message. Calls on a closed connection should fail the same way as other failed system calls: with a ServiceException that carries the text of EBADF.

Today both openService and createService begin with ASSERT(_handle) followed by an early return of nullptr when the handle is gone, which happens after close() resets it. So debug builds abort on the assertion, and release builds hand back an empty pointer with no explanation. Both methods already have a try block that turns a failWith(code) into the same exception path as a real registry failure, with the "Error opening..." or "Error creating new service..." context text. The natural fix is to move the closed-handle check inside that try block and call failWith with an error code for a closed handle. EBADF fits, since a closed connection is like a closed descriptor. I'll name it CLOSED_HANDLE in the anonymous namespace. I keep it a uint32_t so it matches what failWith takes, which probably is a uint32_t error code. Then the message text comes from the same system-error lookup as the other errors.

The check has to come before any use of _handle, including requireAccess(_handle->access, ...) in createService. Once the assertion is gone, the assertion header include is no longer needed. The class's header comment, which says calls on a closed connection are the assertion "_handle", needs updating to describe the exception. Tests should close a manager, then call each method and expect a ServiceExceptionImpl whose message starts with the usual context and carries the EBADF text.